Unfolding misbehaves on two kinds of input. A tab width typed into the dialog is used unchecked. Zero, a negative value, NaN, infinity or text that is not a number then produces tabs of infinite or inverted size, or tabs too small for any test of them to work. Very thin sliver triangles also get a wrong normal and wrong heights, because rounding eats the digits of their area. The wanted outcome is no tabs at all for an unusable width, and accurate normals and heights for slivers.

Today `prepareTriangles` checks only `settings.Laschenflag` before running `createLugs` on every triangle. `Laschenbreite` comes straight from the dialog text. If it is not a positive number, tabs come out unbounded or turned inside out. If it is positive but below `kPointTolerance`, a tab is no wider than its own side, and every later test on it fails. I add an early return unless the width is at least `kPointTolerance`. I write the condition as `!(w >= kPointTolerance)` so that NaN also fails it, which a plain `w < kPointTolerance` test would let through. The fold angles are computed before this return, so they are still there when tabs are skipped.

The second problem is in `computeNormal` and `computeHeights`. Both take the cross product from corner 0. For a sliver whose corner 0 is the far corner, the two vectors are the two long sides. They are nearly parallel, so the cross product cancels most of its significant digits. I use the two shorter sides instead, taken from the corner opposite the longest side, and put this in one helper, `areaVector`. Both functions need exactly this quantity: the normal is it normalised, and twice the area is its length. The corners stay in cyclic order, so the orientation and the sign of the normal do not change. Side k runs from corner k, so the opposite corner is (longest + 2) % 3. Ties go to the lower index, which is fine. A degenerate triangle still gives a zero vector, so the zero-normal path and the guard against dividing by a zero-length side stay as they are.

Tests should check that widths of 0, a negative value, NaN, minus infinity and a value below the tolerance give no tabs. They should also check that a long sliver whose corner 0 is opposite its shortest side gets the same normal and heights as a rotated copy with its corners relabelled, and that both match the exact values.